A compile that writes only a native netlist (`--native`, no `-o` BLIF) skips the check that each RAM's memory-initialisation file can be read and holds that RAM's own words. The written netlist then names missing or mismatched files, and the next compile refuses it. The compile should be refused up front instead, naming the RAM and the file.

Today `check_ram_contents` returns at once when `o.output_blif` is empty. A run with only `--native` therefore never looks at the RAMs' memory files. The files are read by names relative to the compile's folder. A native netlist written to that folder names those same files, so this run depends on them just as much as a BLIF one. The fix is to widen the early return so the check runs when either output is requested, and skips only when neither is. I keep the per-RAM loop and its skip of RAMs whose `m_mif_file_usage` is zero as they are. I also update the comment to say that a native netlist names these files too.

The tests should copy a netlist into a folder without its `db` files and run a `--native`-only compile. It should exit with status 1 and name the atom, the `_FSYN_RAM|` RAM and the file's full path with "cannot be read". It should also write no output file. Once the files are copied along, the same compile should succeed, and reading its native netlist back should give a BLIF that ABC proves equivalent. The existing case where files of the same names hold other words needs a `--native`-only variant as well.